The list of keys that can encrypt gives each key's fingerprint, user IDs and whether its secret key is held, but not how far the keyring's trust vouches for the key. Someone picking recipients cannot tell a valid key from an unproven one, and they need that before encrypting to it.

Today encryptionKeys builds a KeyEntry for each key from listKeys. It copies the fingerprint, every user ID string and hasSecret, and nothing about validity. GnuPG keeps validity per user ID, not per key. When gpg lists a key it shows the validity that belongs to the key's best user ID, and it ignores revoked ones. I'll match that. For each key I take the highest validity among the user IDs that are not revoked, with each one mapped through validityOf from the new KeyValidity header. The result starts at Unknown, so a key whose user IDs are all revoked, or which has no user IDs, comes out as Unknown.

Using std::max depends on cipher::KeyValidity being ordered from weakest to strongest, and that ordering still needs checking. KeyEntry needs a validity field that defaults to Unknown. The recipients dialog probably has to show it. A test should pin three cases: one revoked user ID that is fully valid next to a marginal one, which should give Marginal; a key with no user IDs, which should give Unknown; and the best of several user IDs being the one chosen.